The timeline marks an interval PACE when the aircraft flew slow against its reported positions, but it does not say how fast the positions themselves implied. Someone reading a figure cannot tell by how much it fell short. The mark should carry that pace, in whole knots.

Today printTimeline builds its flags from a table of Seen bits. kSlowPace maps to a bare " PACE", the same as the other marks. The pace is computed inside AgainstRecords::paceAt and cached in m_pace, already divided into knots. Nothing outside that class can read it. I'll take kSlowPace out of the table and append " PACE(n)" separately, formatted with fmt to no decimals from profile.lastPaceKt(). It stays a bit test, so the mark appears only when the bit is set.

I'll also store m_pace in m/s, as its comment now says, and divide by kMetresPerKnot in the accessors and on both return paths of paceAt. Both paths must still return knots: the cached shortcut when a and b are unchanged, and the freshly computed one. Then the slow test keeps behaving as before.

The doc comment on the timeline printer needs updating too. The new accessor goes on AgainstRecords and is forwarded by the outer class. The value is the last window measured. That is probably the one behind the mark, though this is worth checking when several intervals share a row.

A test should pin down three things. A slow interval prints PACE with the positions' speed in knots. An unflagged interval has no PACE. The cached and fresh paths of paceAt give the same knots.